The serial-link tests repeat the same three-call reset (clear recordings, hide the message box, reset link state) in several places. Some copies already drift, one skipping the message-box step. The table-driven cases use parameterized suites with name structs and a naming helper, which is more ceremony than they need. Make the resets uniform and simplify the tables.

In the shared test header, LinkTest::SetUp resets state itself with clearRecordings, setMessageBoxShowing(0) and resetLinkState. The plain TEST cases, such as LinkReopen, LinkRead and LinkClosed, copy those lines. The LinkClosed copy leaves out the message-box reset, so a box left showing by an earlier test could change what that test sees. I'll put the three calls into one inline helper in the header, resetLink, and call it from SetUp and from the standalone tests that copied them, so each one starts from the same state.

The caseName template exists only to name TEST_P instances from a name field. I'm changing those suites, including the refused opens, sends and receives, into plain tests that loop over local case tables. Each failing death-test expectation gets a message saying which case it was, and the template has no users left and can go. A few checks matter. The death-test loop must still fork once per case. The send loop must drain the device after every case so frames don't run together. The receive loop must still confirm the line is fully consumed after each case.